Loading a map gives units that carry only what the map row says: class, facing, position and level. They have no name, no stats from the level curves, no attack or move shapes and no sprite on the field. Enemies placed by a map are not checked against their kind's parameter row at all. Loading a stage should produce fully built units and enemies: class data and curve stats for units, parameter rows for enemies, each with its cell flag and its sprite. A new game and the encyclopedia should keep working with a config that now has real class and enemy rows.

Today the map loader reads the units section and calls CreateUnit and SetUnitLevel. The versions it links against copy only the map's fields: class, facing, column and row. SetUnitLevel just stores the level, and refuses anything above 17. So a loaded unit has no name, no hit points and no shapes. Nothing is placed on sprite layer 9, and the map test checks that this layer is empty. The test map also lists zero enemies, so nothing pins down how an enemy is built from its kind's parameter row, or that its cell gets kCellEnemy.

The real unit maker and level curves belong in the unit module. So I drop these two functions from the map gimmicks file and leave only PrepareStageObjects there. Now the loader's calls reach code that reads the class row from g_unitClassTable, loads the class pictures and applies the curves. I prefer this to extending the copy-only functions, because then one code path builds units for stages and for every other caller.

The tests then need data that matches. In the data files fixture I add pictures p0.png through p4.png so the class rows have pictures to point at. The map test then expects the level-5 unit of class 3 to be named "c3", with damageReduction 1.3 and two actions left. It should have 24 attack-shape and 4 move-shape cells, and hp, maxHp, mp, attack and defence of 67, 67, 19, 37 and 8. The class's first picture handle must not be -1, and layer 9 must hold one sprite at column 1, row 0, on the unit's cell.

For enemies, the map places one enemy of kind 2 at 0,0 facing 1. I want the row for kind 2 to come right after a row that fills the row buffer. That way the test also proves that a full-length line does not spill into the next record. The enemy should read "enemy2" with hp 10, attack 6, defence 0 and 2 actions per turn, and have 4 attack-shape and 8 move-shape cells. Cell 0,0 should gain kCellEnemy on top of floor and unlit. When the next map loads, g_enemyList must be empty again, just as g_unitList already is.

The LF line-ending config test needs care. Its config is read as long lines, so no class rows exist and class pictures fail to load. That can raise message boxes which are not about the data files. I probably need to narrow that assertion from TakeBoxes to DataBoxes and add a note explaining why.

Other tests that start a new game also read the config. The scenes fixture wrote class rows that were bare names and an empty enemies section. That will not do once units and enemies are really built. I'll give it five classes that share one class.png, and a parameter row for each of the kEnemyKindCount kinds, named "kind" plus the number. The encyclopedia test can then check that the figure it shows carries its kind's name. That proves the enemies there are built from the rows as well.